Data files with a missing value (NaN) in one of the chosen variables are not handled well today. Such a record is reported the same way as one holding an infinite value and counts for nothing in the first pass, so the user cannot tell a gap in the data from a broken value. Missing values are normal in real data. The run should leave those records out of every stage of the analysis and carry on. The report should say how many records were left out, per population. When a population has too few complete records, the user should get an error that says why.

Right now `addPass1` finds the population for the code and then scans the chosen variables with `std::isfinite`. It returns the index of the first bad one, and the record then counts for nothing. NaN and infinity land in that same branch. A missing value is an ordinary thing in a data file, while infinity is a real defect, so they need different handling. `addPass2` only looks up the population before it uses the record, and `loadChosenRecords` in another file skips only unknown codes. I need to check how each one deals with a record that pass 1 turned down. If they don't agree, pass 2 or the loaded table could include records that pass 1 left out of the means.

I'll define "missing" in one place, a `missesChosenValue` helper. It looks only at `varPositions`, so a NaN in a variable the user did not choose costs the record nothing. That is complete-case analysis over the chosen variables, not over the whole record. Both passes call the helper, and `loadChosenRecords` applies the same test, so all three stages see the same set of records. I run the check after the population lookup because the new `leftOut` count is indexed by population, and records with unchosen codes shouldn't be counted. I run it before the finiteness scan, so `addPass1` keeps returning a variable index only for infinite values, and I'll update the header comment to say so. One edge case is a record that holds both a NaN and an infinity: it is now left out quietly rather than reported.

Dropping records can leave a population below the two it needs. `finishPass1` already fails in that case, but its generic message wouldn't explain why. So when `ni < 2` and the population lost records, I return a dedicated Analysis error. It says whether no complete record or only one is left, gives the number missing with the right singular or plural verb, and suggests choosing fewer variables or leaving the population out. `leftOut` is added to `PassResults` and to `ReportHeadData`, and `runAnalysis` copies it from one to the other. The population table prints a total and per-population lines only when something was left out, so the report for a complete file stays the same.

Tests should cover these cases:
- A NaN in a chosen variable raises that population's `leftOut` and is excluded from `sampleSizes` and the means in both passes.
- A NaN only in an unchosen variable changes nothing.
- An infinite value still returns its index.
- A population reduced to zero or one complete record produces the new message with correct wording.
- The report lines appear only when the total left out is above zero.